Time fields in SI data are read straight from a raw pointer, five bytes at a time, without regard to how much data is actually left. When a local time offset descriptor, an EIT event, or a TDT/TOT section is cut short, the 40-bit time is read past the end of the data the reader covers, instead of coming out as undefined. I want a time field that is not fully present to decode as an undefined time at every one of these sites, the same way. The 24-bit reads next to them, such as EIT durations, should follow the same bounded rules. Nothing else about well-formed input should change.

Today `ReadLocalTimeOffset` takes `time_of_change` by passing `body.Here()` to `ReadSiTime` and then calling `body.Skip(5)`. The EIT event reader and the TDT/TOT clock reader use the same pattern. `ReadSiTime(const u8 *)` reads `bytes[0]` through `bytes[4]` with no length. So the reader's bounds only affect the skip, and the decode itself can run past the descriptor body or the section. This file also has its own static `Read24`, while the EIT reader rebuilds a 24-bit duration by hand from `Read16` and `Read8`.

Adding a `Remaining()` check at every call site would repeat the same guard in several places. I'd rather give `ReadSiTime` an overload that takes the `TS_ByteReader`. It returns a default `SiTime` (undefined) and still skips five bytes when fewer than five remain. Otherwise it reads the MJD with `Read16` and the BCD time with `Read24`. I move `Read24` into the shared SI code next to it, declared in `psi/si.h`, so this file, the EIT reader and the clock reader all include that header and use one definition. The pointer overload stays for any other callers and simply wraps five bytes in a reader.

While I'm in this file, I'll also rewrite `DecodeSiDescriptors` to walk a reader over the span from `loop` to `section_end`, instead of doing pointer arithmetic. The loop size is clamped to that span. The stop condition stays the same: fewer than two bytes left, or a length byte larger than what follows. The tag, the length and a `Take` of the body replace the manual `at` advance.

Tests should cover four things. First, a local time offset entry whose body ends inside `time_of_change` should give an undefined time. Second, an EIT event and a TDT cut short the same way should behave the same. Third, well-formed times and durations should decode as before. Fourth, descriptor loops with an overlong length should still stop there, and valid bodies should come out unchanged.